The filter drop-down code hands bare integer column numbers to the grid's filter routines. That makes it easy to confuse a display column with a real (stored) column once columns are hidden or moved. Internal callers should state which kind of column they mean, so a mix-up fails to compile. The public integer API must keep working as before.

ShowFilterDropDown sets FFilterCol to RealColIndex(ShownColOf(ACol)).Value, which is a plain int real column, and passes it straight to CollectFilterValues. That is now the public int entry point marked GRID_PUBLIC_INT. BuildFilterList likewise passes the raw display ACol to DoFilterShow. The header now offers a TRealCol overload of CollectFilterValues that forwards to the virtual int version through GRID_CALLS_PUBLIC_INT. So internal code should go through the typed path, and overrides of the int virtual still run.

I keep FFilterCol as an int rather than retyping it. CloseOpenFilterList resets it to -1, and the popup and close paths read it too. I wrap it with StoredColOf at the call, and wrap ACol with ShownColOf for DoFilterShow. The values passed stay the same, so behaviour should not change. A test should check that with a hidden or moved column the drop-down still lists values from the right real column, and that the filter-show handler still gets the display column it got before.